The command-line converter does only raw mode: every input and output has to be spelled out with engine options. Nobody can convert a batch of files with one of the device profiles the window uses, list the available profiles, or inspect a file. It is also hard to split a large batch across several machines, or to check what would run without converting anything. The wanted outcome is a profile-driven batch mode with an output folder, a job count, per-run overrides, input lists, sharding and a dry run. A profile run should build exactly the same task records the window builds. Logging should also be able to go to a file or to standard error.

Right now the command record the parser fills holds only the raw steps, the input and output counts, and a single log level string that defaults to "error". ParseCommandLine refuses anything whose first argument is not --raw, and --log is handled inside the raw loop. So the header describes one mode, and there is nowhere to record a profile run, a profile listing, or an --info request. I am adding a mode enum that keeps Raw as the default, plus a separate record per mode. The profile run gets the profile name, output folder, jobs, the ordered --set texts, the --files-from lists, a K/N shard and dry-run.

Logging options are shared by every mode, so I am moving them out of the raw fields into their own settings struct: level, log file and -v. That way a single helper can parse them wherever they appear, rather than repeating the --log code in each mode's loop. I keep the level default at "error" so raw runs behave as before. A log-output class will later consume these settings.

Some edge cases need care. Jobs of 0 means all tasks at once. The shard defaults to index 0 of count 1, so an unsharded run takes every file, and K has to be checked against N. --files-from may be "-" for standard input. The --set values must keep their order, because later ones override earlier ones. Tests should pin down the parse of each mode and the rejection of malformed counts and assignments. They should also check that --dry-run prints records identical to the ones the window's driver builds for the same profile and files. The window's output-record code probably has to move into the encoder library so both hosts can share it.